Running a PostgreSQL stored procedure, one made with CREATE PROCEDURE, through our stored-procedure component fails. PostgreSQL functions work, and so do procedures on other servers. The server only accepts a procedure when it is run as a CALL statement, and the way we invoke it today does not do that. Procedures with output parameters matter most here, because the server expects a place for each of them in the call. The component should run PostgreSQL procedures, including their outputs, without the caller doing anything different. Functions and all other servers must keep working as they do now.

Today `TStoredProc::Execute` always builds the driver's call escape, `{call name(?,...)}`. It has a placeholder for each input or in-out parameter, up to the last one with a value, so the server's defaults fill in the rest. Return values and outputs are left out because they come back in the result set. The PostgreSQL ODBC driver turns that escape into a SELECT. A SELECT can invoke a function but not a procedure, so a CREATE PROCEDURE object has to be run with a plain `CALL name(...)`, without the braces.

Deciding when to use CALL is the hard part. The catalogue lookup in `FindProcedures` cannot tell the two apart, because the ODBC catalogue reports both procedures and functions as functions. I therefore ask the server directly. I join `pg_catalog.pg_proc` to `pg_namespace` on the schema and name the catalogue returned, and I check whether `prokind` is 'p'. The name goes through `StripVersion` first, so a version suffix on the catalogue name does not break the match. Schema and name go in as bound wide-string parameters rather than being spliced into the SQL. The column size passed is at least 1, so an empty schema does not bind with a zero size. The lookup matches on schema and name only. If any matching row is a procedure, I use CALL.

This extra query only makes sense on PostgreSQL, and I do not want other servers to pay for it. So `Open` records whether `SQL_DBMS_NAME` is exactly "PostgreSQL", next to the pattern escape and identifier quote it already reads, and `CallsWithCall` returns false at once when it is not. The answer is worked out once in `RefreshParameters`, stored in the statement state as `UseCall`, and cleared at the start of every refresh along with `CallName`. That way a failed or changed refresh never leaves a stale choice behind. I considered reading the PostgreSQL server version or trying the escape and falling back to CALL when it fails. Both are more fragile than asking pg_proc what the object is.

A procedure run by CALL needs a placeholder for every OUT parameter, because PostgreSQL matches a procedure's arguments including its outputs. So when `UseCall` is set, Output parameters join the list of call parameters. They also count as "used", so the trimming of trailing unset parameters still reaches the last output. Inputs that sit after the last output with no value are still dropped and left to their defaults. The outputs are meant to go in as null. I still need to check the binding loop later in `Execute` to confirm that an output with an empty `Value` really binds as SQL NULL rather than as something the server rejects. The SQL text then becomes "CALL " plus the quoted name, the placeholders and a closing parenthesis, without the brace. The existing handling of `SQL_NO_DATA` after `SQLExecDirectW` stays as it is.

For edge cases, a procedure with no parameters becomes `CALL name()`, which PostgreSQL accepts. Reading output values should work as before, since CALL returns the OUT values as a single result row. That is what the existing comment assumes, and it is worth confirming against the result-reading code.

Tests against a PostgreSQL server should cover several cases. A procedure with only IN parameters runs. A procedure with IN and OUT parameters returns its outputs. An IN parameter with a default that follows the last output is left out and still works. A PostgreSQL function keeps using the escape and still works. Refreshing the component from a procedure to a function switches the form back. A non-PostgreSQL connection never runs the pg_catalog query.